Several of our unit test sources do not follow the project's formatting style, so running the formatter over them rewrites many lines. Closing namespace comments have one space before the comment instead of two. Some initializer tables and calls run past the line limit, and trailing comments and brace lists are not aligned. The result is noisy diffs whenever anyone touches these files, and a format check cannot come back clean. The test files should be brought into line with the style. No test should change what it checks or what it expects.

The scoring, chart-geometry and assessment tests are hand-formatted. The namespace ends with "} // namespace", with one space before the comment. Some table initialisers sit on one long line, for example the pairs in ManyFindingsSubtractFloorOfTMinusOneOverN and the counts in IndicatorColoursAndCounts. Others were wrapped by hand with ad hoc alignment, such as the midpoints array and the reader.values table. Trailing comments such as "// floor(325 / 6)" and the "// 180", "// 359" markers in the grade table also do not line up with each other. The sibling test files have the same patterns. These include the runner output tests, the run tests, the text-check tests, the INI and CP932 tests, and the source encoding tests.

These files were probably written and touched up by hand, never run through the formatter. Any later edit that does use the formatter therefore pulls in unrelated whitespace churn. The fix is to run the project's formatter over each affected test file and keep its output as it is. I don't want to hand-tune lines to a style I am only guessing at. The formatter decides the column limit, where comments align, and how brace lists are laid out in columns. I should not second-guess it line by line.

A few spots come out looking odd, and I need to decide whether to accept them or reshape the code. In the grade table, the row for 179 carries a long trailing comment, "179; ties go to the later axis". The formatter breaks that row into one element per line and leaves the comment on the last element. In the CP932 tests, "a\xA0" "b" is written as two adjacent literals on purpose. Merged into one literal, the hex escape would swallow the "b". So I must not join them, and I accept that the formatter puts the second literal on its own line. The same applies to the "\xFF\xFE" "a\0\n..." literal in the encoding problem table. I could wrap these in formatter-off regions or shorten the comments. That would mix content edits into what should be a whitespace-only change, so I leave the content alone.

Beyond line breaks and spaces, nothing may move. Every expected value and every string has to stay byte for byte the same. That covers the Japanese grade and notice texts, the CP932 and UTF-8 escape sequences, and the explicit lengths passed to QByteArray, such as 8 and 25. Tables such as the RoundHalfEven16 cases, the AdviceWeightConversion pairs and the SARIF location set must keep their order and contents. Only the padding between elements should change. Comment text must stay intact when it moves, for example "floor(325 / 6)" and "taken as CP932".

The same pass has to cover every sibling test file with the one-space namespace comment and the over-long lines. Otherwise the format check will still find work to do. Other test or source files in the project may have the same issue. That still needs a look, but I'll keep this change to the test sources that need it.

No new test is needed, because behaviour does not change. The existing suites are the check. The scoring, geometry, assessment, runner, encoding and INI tests should build and pass exactly as before. Running the formatter again over these files should then produce no further changes. That pins down that the files now match the style and stay stable under it.